Resuming a run from an earlier report trusts that report too easily. A report without a selection_sha256 column, a row with an empty selection, or a row with too few fields is silently accepted or skipped, and a broken quote passes unnoticed. Any of these can mark shops as done that were never done with this selection. The report decides which shops are not contacted, so it should be read like every other input that steers the run. Reports that are damaged or not tied to this selection should be refused with a clear message and exit code 13.

Today readResumeReport opens the report with a plain QFile and reads it whole. It parses the text with a csvRecords function that lives in this file and never fails: an unclosed quote simply swallows the rest of the text. The header only needs database and outcome columns. A row shorter than those is skipped with `continue`. The selection check runs only when a selection_sha256 column exists, and even then a row whose value is empty passes. So a report with no selection column, or with blank selections, resumes as if it belonged to this selection. A truncated or hand-edited file turns silently into fewer or wrong rows. Because every row that says done, up-to-date or skipped keeps that shop from being contacted, each of these gaps leads to shops being quietly left out.

I want the report read through the same entry point the other run-steering inputs now use, readTrustedInput from InputFile.h. The shops file moves to it too, so both get the same checks on what is opened. The CSV reading moves to a shared Csv.h, where a malformed text raises ECsvFormat instead of guessing. I catch that and rethrow it as EInOutError with "is damaged" and code 13, the code the existing "no report of this kind" error already uses. Then the caller sees one kind of failure for every bad report.

I check the rows strictly. A missing selection_sha256 column is refused before any row is read. A record made of one empty field is a blank line and is skipped. Any other record whose field count differs from the header's is refused, with its line number and both counts. A row whose selection differs from selectionSha256 is refused. An empty selection gets its own message, because it names no selection at all rather than another one. I considered keeping the lenient skip for short rows, but a short row is exactly what a cut-off write leaves behind, and skipping it would just drop a shop from the resume set without a word.

The database key also changes. Rows are now written with csvText, where csvField was used before, and that form is not necessarily the bare name. So when building the resume set I decode the field with csvTextValue, so the key matches the database names the run compares against. Other places that compare report fields with shop names probably need the same decoding, and I still need to look.

Two smaller pieces follow from moving to the shared file helpers. sha256OfFile becomes sha256Of over bytes, so a caller that has already read the selection through the input helper hashes those same bytes rather than opening the file a second time. replaceFileAtomically becomes replaceReport on top of replaceFile from OutputFile.h, still with mode 0640 and "The report" as its name. The header comments and both call sites in save change with it, and every caller of sha256OfFile has to pass bytes now.

Tests should pin down several cases. A report without the selection column is refused with code 13. A row with an empty selection, and one with another selection, are each refused with their own message. A row with too few or too many fields is refused with its line number. An unclosed quote reports damage. Blank lines are still tolerated. A database name that needs quoting round-trips from a written report into the resume set. Dry-run rows and failed outcomes stay out of the set.